Each "keep" or "remove" filter step, both the row-selection filter and the number filter, first copies the whole combination list into the undo buffer and only then filters from it. On large lists that copy is a noticeable part of every step, and scenarios run many such steps. The steps should get faster without changing what they produce. After each step, undo must still return the list as it was before. A step that fails while preparing must leave the list untouched. An empty selection must still leave an undo that holds the full list.

Today KeepOrRemove and ApplyNumberFilter both call set.TakeSnapshot(true), which copies working into undo. Then they call ApplyStatFilter. That function shows the status, returns early on an empty selection, loads the draws into the stat, and picks two workers when set.Undo().Count() reaches kParallelFrom. It then clones and loads one more stat instance per extra worker and hands off to FilterFromSnapshotCompact, which rebuilds working from the snapshot. The full copy is waste here, because working is rebuilt from undo right away and its old contents are never read again.

The CombinationSet side can provide SnapshotForRebuild. It swaps working and undo and sets working's count to zero, so undo gets the list without a copy. The catch is ordering. Once the swap happens, working is empty, so anything that throws afterwards leaves the user with no list. LoadDraws and Clone can fail, so the swap has to come after them, just before FilterFromSnapshotCompact. Whether a failure inside FilterFromSnapshotCompact itself puts working back still needs a look. That is no different from before, when the copied snapshot was also already taken.

I keep ApplyStatFilter public with its current meaning, where the caller already took the snapshot, because other code may rely on it. Both versions go through a shared internal Filter with a takeSnapshot flag. ApplyStatFilter passes false. KeepOrRemove and ApplyNumberFilter pass true. I could have made ApplyStatFilter itself always trade the buffers, but that would break callers that snapshot on their own.

The flag moves two edge cases. First, the worker count: with takeSnapshot set, undo has not been filled yet when the workers are counted, so the size has to come from set.Count(). Otherwise it comes from set.Undo().Count() as before. Second, the empty selection: it used to get its snapshot from the caller before the early return. Now that the caller no longer takes one, the early return has to take it. Swapping there would empty the list, so it uses the copying TakeSnapshot(true) and still returns set.Count(). The comment on Filter should say why the snapshot is taken so late, so nobody moves it earlier.

The test for an empty selection should check that the list count is unchanged and that nothing is logged. It should also check that Undo().Count() equals the capacity and that undo's contents match working element for element. The existing check stays as well: ApplyNumberFilter with no numbers throws Error and leaves the count whole. That guards the "prepare first, trade later" order, because the throw happens before any buffer is touched.